Column widths in a project's own data grids are not kept between runs. A user drags a column of a database-bound string grid to a better width, closes the application, and on the next start the grid comes back with its default widths. Other grids already have their layouts saved to the [Grids] section of settings.ini and restored from it. Data grids should work the same way. The widths from the last run should be in place before the grid's first automatic search and should survive that search. The widths at close should be written back so they are there next time.

At shutdown the application already writes grid layouts into the [Grids] section of settings.ini under keys like frmMain.gridOrders.ColCount and frmMain.gridOrders.N. It skips grids that are not in use, as the existing shutdown test shows with gridUnused. That save and restore path works through a layout interface in the settings module. TdbStringGridEx, the data-aware string grid, does not implement that interface, so its widths are never written and never read back. The fix is to have TdbStringGridEx inherit the GridLayout interface and supply its parts. The form and grid names come from form()->objectName() and objectName(). "In use" maps to dbIfUsed(). The column count comes from gridModel()->ColumnCount(). Width get and set go through columnWidth and setColumnWidth. Adding a column for a saved width that has no column yet means adding a plain GridColumn to the model and sizing it.

I am plugging into the existing interface rather than writing grid-specific persistence inside the control, because shutdown and startup already know how to walk forms and handle the ini format. One risk is ordering. With dbAutoExecute the grid runs its first search at startup, and if that search rebuilds columns it could overwrite the restored widths. Whether the search keeps widths, or whether restore has to run after it, still needs a look at dbClear and how columns get rebuilt. The header also needs Settings.h for the interface.

The test should cover the whole round trip. It seeds settings.ini with ColCount=2 and widths 77 and 55, and starts a main form holding an auto-executing customers grid with two list fields. After startup and show it checks that the grid is in use, has two columns, and shows 77 and 55. It then changes column 1 to 66, closes the window, and reloads the ini expecting ColCount 2, 77 and 66, with no message boxes raised. Because the test depends on the grid's search actions, it must call installActions().